The game-entry tests still define their own `RunScriptFile` and `RunEvent` and record calls in globals. Now that the engine has a real interpreter, these fakes collide with it. They also mean the title, new game, game over and second launch are never exercised with real scripts. I want these tests to run genuine script resources from the library and to observe what ran through game state alone. They should keep checking the same things: which title scripts start, that a new game after a game over starts fresh but keeps the variables, and that a second launch starts clean.

Today this test file defines `RunScriptFile` and `RunEvent` at global scope. `RunScriptFile` pushes (bank, no) pairs into `scriptFilesRun`, and the two forward to `onScriptFile` and `onEvent` lambdas that some tests install. Those lambdas poke the engine directly with `PlaceActor`, `ChangeMap` and `ReleaseGame`, and they set fields like `game.money` by hand. With a real interpreter supplying those entry points, the fakes are duplicate definitions. More importantly, the tests would keep checking a version of the engine that no longer exists. The map-loop tests face the same problem and are moving to a logging script, so I'll follow the same pattern here.

Scripts can't push to a C++ vector, so the record has to live in the script variables. I'll write a helper that builds a script for (bank, no) which shifts variables 1 and 2 into 2 and 3, puts bank × 16 + no into variable 1, and increments variable 0 before running a given body. A reader then walks from min(count, 3) down to 1 to return the keys oldest first. That holds at most three keys, and the key encoding only works for no below 16. Both limits suit these tests: the most any test runs is three scripts, in the bank-zero extras test, and all the numbers are small. Variables survive a new game, which is exactly what one test asserts, and a relaunch clears them, which another asserts. The log therefore counts across a game over but restarts with a second launch.

For the libraries, most tests can use the "script" test library with their scripts packed in. The hand-packed libraries, the title picture with no items and the five bank-zero extras, need their scripts assembled and added as type-1 resources alongside the other entries. The library title in the second-launch check becomes "script".

The hardest test is the new game after a game over. The old lambda copied `game` at the moment the opening ran. Now the opening starts with an `Alert` that waits for Enter, so the test can read the starting state while the script is paused there. After Enter the opening does the setup: `ClearNpcs` replaces the old `ReleaseGame(1)`, then the member, map, NPC, money, item, encounters, a variable, a flag, and a `Countdown` whose event 9 jumps to `GameOver`. The item produces its own message, so I advance past it before checking money and inventory, then advance further for the countdown. Since the real `GiveItem` gives one item, `invCount` becomes 1 where the fake set 3. The new-game checks still ask for default sound and no save slot, although the opening no longer changes either. I'll also add a final check that the second game runs without a run error and that its NPC slot is filled again, which proves the clearing worked.

In the second-launch test, the check that variables are cleared moves outside any callback. After relaunching I start a new game, stop at the `Alert`, and expect exactly one logged run, variable 7 back at 0 and no NPC in slot 2. The `continuousWalk` check goes away because the script doesn't set it.

The run-error test becomes `AddMember` plus `GoMap` to map 9, which should still produce run error 3. Everything else in the file keeps its checks except the Esc test's no-script check, which goes: the title wrap, the centred picture, and the bank-zero order 0/1, 0/3, 1/1. The remaining check that no script ran, in the title wrap, now compares against an empty log.